When the processor is not connected, recalling or storing a preset silently fails. The user clicks and nothing happens, with no hint why. Both should tell the user that the processor is not connected. Also, the "store done" confirmation is currently shown as a warning while the progress bar is still up. It should be an informational message that appears only once the busy indicator has cleared.

Today Recall returns false with no message when `m_context.link.LinkOnline()` is false. Store is different: once past the guest check, it wraps the whole send in a `LinkOnline()` branch. When offline it skips that branch, still calls `setBusy(false)`, and returns false without saying anything. When online it calls `showMessage(kStoreDone)` inside the busy window, before `setBusy(false)`. So the success text goes through the warning path while the progress bar is still showing. I'll make both commands refuse early with `kOfflineRefusal`. The offline Store then never touches the busy state at all. On the online path I'll clear busy right after `SendCommand` and only then report success through a separate `showInformation` on the host.

That means FlowHost gains `showInformation`. Each implementer needs it, and they probably map it to an Information icon. The test host records it alongside messages. Tests should pin down several things. Offline Recall and Store each produce exactly one `kOfflineRefusal` and send no requests. The busy log stays empty when offline. A successful store lands in the information list. That message is emitted after busy went false.